The Options dialog has no way for the user to choose whether batch merges and splits copy pages as they are stored or hand the work to the external tools. I want a checkbox labelled "Copy pages as stored" in the dialog. It should sit last among the settings, below the compression box and above the buttons, both on screen and in Tab order. It needs a mnemonic, it must be announced by its text, and the dialog must save the user's choice.

The dialog template test for OptionsDialog currently checks the escape id and the accessible names of the name field and the compression method control, and nothing else. I am adding a checkbox with a new IDC_OPTIONS_ENGINE id. It maps the Engine setting to "builtin" when checked and "tools" when unchecked. Where it is placed matters for keyboard users, because the Tab order follows sibling order. The template test should therefore pin four things: the checkbox exists; its label reads "Copy pages as stored" once the mnemonic marker is stripped with wxControl::RemoveMnemonics; its previous sibling is the IDC_OPTIONS_USECOMPRESSION box; and it sits at or below that box's bottom edge, with Cancel, Reset and OK all starting below its own bottom.

Each button check should stream its id, so a failure shows which button overlaps. I check the sibling order rather than only the geometry because the two can disagree. Beyond the template, the dialog probably needs a getter for the box, and its load, save and reset paths have to handle the engine setting, with reset leaving the box checked. I will also want screen-reader and real-keyboard tests covering the Alt+P toggle, with OK storing the value.